The account screens each keep their own copy of the same grey, accent blue, cell inset and underline measurements. This has to change: these values should be defined once and shared across the account cells and screens, so the look stays consistent and a style tweak is made in one place.

Right now AccountUserCell has its own anonymous-namespace kGrey (160,160,160), kIconSide of 20 and kInset of 10. AccountLinkCell, AccountInfoCell, FeedbackScreen and AccountTabScreen each repeat kGrey and several of them also repeat kAccentBlue, the 10-point inset and the underline height, bottom and alpha. I'm moving the common values into one shared account style header under names like kGrey, kAccentBlue, kCellInset and the kCellUnderline values. Each file then includes that header. Constants that belong to one file stay local.

Names that stay local must not clash with the shared header, since both end up in namespace account. So I rename them: kIconSide in this file becomes kAvatarSide, and the link cell gets kLinkFontSize and kLinkIconSide. The feedback and tab screens get kFeedbackBackground, kFeedbackInset and kTabBackground, because their backgrounds and row height really do differ. Pixel output should not change. A layout check that the icon sits at x 10 and is 20 by 20, with the name 10 points to its right, would confirm that.